Pressing U scans the current port and then writes the result CSV even when the scan fails, so an older result file can pass for this scan's result. The file should be written only after a scan that actually completed, and the test fakes need to support checking this.

Today ScanAndReportKey calls ScanCurrentPort and then WriteControlCsv with no check. The real Scan_A sets vna_status only when failure is non-zero, so a good scan leaves an old status behind. I am changing the key to preset vna_status to kCtlNotScanned when PortB_on is 0, and to write only when vna_status is 0 and either PortB_on is 0 or PortB_cal is positive. Scan_A will then store failure unconditionally.

This test-fake file has to follow. Fake Scan_A and Scan_B must set vna_status to 0 themselves. Otherwise the preset status survives and every existing U test stops recording WriteControlCsv. I set the status before Record so an OnCall behaviour can still override it with a failure code. The weak placeholders for WriteControlCsv and RegistryControl leave pending.h, and the real declaration probably now comes from shell/mailbox.h returning bool. So the fake must return bool (true), and this file needs that header plus instrument/state.h for vna_status. A new test makes Scan_A report 4482 and expects only DrawGraph and Scan_A to be called.